The analysis-library road does not actually run: it still goes through stub hooks that return "not implemented", and S-parameter loading hits the same kind of stub. The general and efficient-mode compliance runs should really be made. The dual-port data-to-clock skew trim should be usable and testable outside its own source file, and must be exactly undone afterwards.

Today analysis_road calls RunAnalysisCompliance(false), which is a stub returning Velk_ERR_NOT_IMPLEMENTED, so every analysis run fails. ReadS4PFile is stubbed the same way. The fix is to set up the parameters with init_Velk_Gen_Comp or init_Velk_Gen_Comp_Base, call the Velk compliance functions directly, and hand the total-jitter outputs over only when the histogram wants them. The skew trim sits as a file-local SkewTrim struct in the jitter code. Its apply() returns 0 when DataToClockSkew is 0. Otherwise it computes the data and clock shift counts by rounding |skew| over each record's sample interval.

I am moving that trim behind a declared struct in this header, with apply() and restore() kept out of line. That way the dual-port road and tests can reach it, rather than it staying buried in one translation unit. The contract goes in the comment: apply() gives 0 or 0x80000001, and the failure is reported. The applied flag guards restore(), so a zero skew or a failed apply leaves the records alone. The shift counts and original lengths stay in fields so restore can undo the trim exactly. A test should apply the trim for a positive and a negative skew, then restore it. It should check that the data and clock records come back to the same lengths and samples, and that a zero skew changes nothing.